The stat-file loader has a size cap, but no test pins down exactly where it sits. A file of exactly the largest allowed size should load, and one byte more should be refused with EFBIG, leaving the table empty. Without a test, an off-by-one in that bound could slip in unnoticed.

LoadStatFile probably checks the file's size against kLargestStatFile before reading. The existing tests cover overlong lines and unreadable files, but none checks the boundary of that cap. An off-by-one there, such as a > that should be >=, would go unnoticed. I want one test that tries both sides of the bound. A single loop over kLargestStatFile and kLargestStatFile + 1 keeps the two cases symmetric.

Each file begins with a real header and one record, "[version 1]" then "2024.3.31.10:5". It is then padded with 'x' and a closing newline up to the exact size. That way the size-limit check is the only thing that can make the larger file fail. I clear errno first, then expect three things at the exact size: S_OK, a non-empty HourValues, and errno still 0. One byte over, I expect E_FAIL, an empty table and errno set to EFBIG. The padding line is far longer than 1999 characters, so it is read in pieces. The earlier overlong-line test suggests that is tolerated, but it is worth confirming.